Page capture images are named from the wall clock at the moment the capture runs, not from the tick that completed the page. The two can differ, so an image's name may not match its tick. Captures should be named after the moment of the tick that triggered them.

Today, captureTrigger in CaptureController asks m_env.clock.now() for the time it passes to PageCapture::captureOnTick. That call happens at the end of a tick, in RunController::tickTail, by way of m_graph.tickTail. By then the clock has moved on from the reading's moment. tickAt already holds that moment as `now`, so the capture's name can drift from the tick it belongs to.

My fix is to pass the tick's moment down the chain instead of having the capture read the clock again. tickAt hands `now` to tickTail. tickTail wraps the link in a lambda that supplies it. The captureTrigger link type in RunController's links becomes a function taking a DateTime, and TForm1::createControllers forwards it. I keep m_env.clock.now() for btnSaveClick, because a manual save really is "now". The early return when cbCapture is unchecked stays as it is. A test should pin down that a tick-driven capture uses the reading's timestamp, not the clock's current value, using a fake clock that has moved past it.